The single-instance hand-off writes and reads its length-prefixed record in two separate places inside the socket code. The framing can only be tested through a live local socket. I want the record format to live in one place and be testable without any socket. A record must decode correctly however its bytes are split. An oversized text must be refused when sending, and an oversized length must be refused on receipt.

Today `SingleInstance::handOff` builds the record itself: a 4-byte big-endian length followed by the UTF-8 payload, sent only when the payload is at most `kMaxRecord` bytes. `fits` repeats that size check separately. `readFrom` mirrors the format by hand. It waits for 4 bytes, reads the length, drops the connection if the length exceeds `kMaxRecord`, waits for the rest, then decodes the text. The writer and reader can drift apart, and the partial-arrival logic is only exercised by socket tests. I will move the format into a `HandOffRecord` with `encode` and `decode`. `encode` returns an empty array when the text is too long. `decode` reports Incomplete, Broken or Complete, with the text. `SingleInstance` uses only those, and `kMaxRecord` becomes an alias for `HandOffRecord::kMaxText`.

The test should feed every strict prefix of an encoded record, including the empty one and a partial header, and expect Incomplete for each. The full record must give back the text. Trailing bytes after a record must be ignored. I'll use a non-ASCII host and a space so the check covers UTF-8 bytes, not just characters. At the limit, an all-ASCII text of exactly `kMaxText` encodes and decodes as Complete. One character more makes `encode` return empty. A header alone claiming `kMaxText + 1`, or 0xffffffff, must be Broken before any payload arrives, so the reader never waits on a huge length.